KivBackup is the backup program. Run with -AUTO:file.lbk, a power option or -ASSOCIATE, it works unattended and must not need a display. Today the same executable also links the whole window interface. That makes the headless build depend on the window library, and every unattended run from cron, a systemd timer or ssh loads it, which greatly inflates the memory of a small run. Unattended use should carry no window code at all. Interactive and visible runs ("BACKUP", "PREVIEW") must still open the main window with the exact same command line. If the window can't be started, the program should say so clearly and exit with a distinct status.

Right now main parses the options, handles -ASSOCIATE and the unattended cases, and otherwise falls through to the window. That last path builds a TMainFormStart from the options and the program places: settings files, run-and-end for BACKUP/PREVIEW, the run file name, minimised, and run options built by RunOptionsOf. It then calls RunKivBackupWindow from ui/MainWin.h. The window call lives in the same program as the unattended path, so the window library is linked into every run even though the unattended path never constructs the window. That is the whole cost, and it shows up in cron and ssh use.

I could load the window code lazily as a plugin. Moving it into its own executable is simpler, though: a KivBackupWindow program placed beside this one. This program then drops the ui include and hands off. The cleanest hand-off replaces the process rather than spawning a child. The process identity stays the same, the shell or desktop sees one process, and the exit status comes straight from the window program with no waiting or relaying. So I build the path from TSystemInfo::Default().ProgramFolder() plus "/KivBackupWindow", copy argv into a vector, set element 0 to that path, and call ReplaceProcess from platform/CommandRunner.h. Whether that helper already exists with this signature, and what it returns on failure, still needs a look. I assume an error code that I print.

Once the window is no longer built here, IsAppDataWanted and RunOptionsOf have no callers in this file and go away. Their logic has to live in the window program's own main, which parses the same arguments again. The rule is: the application-data folder is used when it is asked for or when the program folder isn't writable. The window program needs the same places and options, or a shared helper, or behaviour drifts. The unistd include stays, since other code may still use it. That should be checked.

On edge cases: if ReplaceProcess returns at all, the exec failed, usually because KivBackupWindow is missing or not executable. I write a message naming the path and code to stderr and return kExitNoWindow. That constant has to be defined with the other exit codes, with a value distinct from them. The status computed earlier is lost on a successful exec. That only matters if it was meant to be merged the way the old std::max did, so I should check which earlier steps set it before this point. Passing argv unchanged means options like -AUTO never reach here, since they returned earlier, and everything else is forwarded verbatim. The build also needs a second target that links the window library, while KivBackup stops linking it.

Tests should check three things. First, an unattended run of KivBackup doesn't load the window library, for example by checking its linked dependencies. Second, with KivBackupWindow absent, an interactive invocation prints the message and exits with kExitNoWindow. Third, with a stub KivBackupWindow that echoes its arguments and exit code, the arguments arrive identical apart from argv[0], and the stub's exit code is what the caller sees.